The temporary-data categories (logs, system caches, user caches, the Trash) are currently described in several places at once. There is the searcher's own enum and category count, a separate array of folder environment variables, special cases for the Trash and for system caches in the scan code, and a hard-wired list in the command-line tool. Adding or changing a category means editing all of these and hoping they agree, and the comments already drift ("three", "four").

I want the categories to come from one description that the searcher, the CLI and the tests all follow. The searcher should start every category and count completion against that same set.

Today TempSearcher declares its own Type enum with Logs, SystemCaches, UserCaches and Trash numbered 0 to 3, plus kCategoryCount = 4. It also keeps a kFolderVariables array naming CINDERVAULT_TEMP_LOGS and its siblings, and a fixed std::array of optional folder overrides sized by that count. startSearch calls the four starters by hand. startCategory special-cases the Trash by asking TrashCan::find when no folders were set. search special-cases SystemCaches by asking SystemState::keptIn. The comments say "three" in some places and "four" in others. That mismatch is the symptom: the same knowledge lives in enum, array, switch-like ifs and the CLI's own pair table.

The fix is to let a category table own all of this, TempCategories with rows() and count(). Each row carries a type and a folderVariable, and there are helpers to find a row, to resolve its folders (returning folders plus refused ones) and to give what it keeps. In the header I replace the enum with `using enum TempCategories::Type`. That way TempSearcher::Logs and the others still compile at every call site, including startSearchLogs/startSearchCaches and the tests, and they keep the table's numbering. kFolderVariables goes away because each row names its variable. The comments on defaultFolders and startSearch now point at the row instead of listing paths and variable names that would otherwise go stale.

m_folders becomes a std::vector sized in the constructor from rows().size(), because the header no longer has a constant to size an array with. I considered keeping a constexpr count in the table and an array, but count() is used as a runtime value in the constructor, the barrier and the finish comparison. A vector keeps the header free of that dependency. I drop the <array> include here. The thread pool gets count() threads, and startSearch loops over rows() in order. startCategory uses the override when set; otherwise it asks foldersOf for the category's row, so any category that vets its folders can report refused ones, not just the Trash. search asks keptIn for every category, which presumably returns nothing for categories without state to keep. That needs a check in the table's code. The finishedAll comparison uses count() too.

Edge cases: m_folders is indexed by type, so the table's type values must be dense from zero, matching rows().size(). find(type) is dereferenced directly, so startCategory and search must only ever see types in the table. setFolders with an empty list must still mean "search none", distinct from unset. The order of rows fixes the order of starts, though results still arrive as threads finish.

Elsewhere, the .cpp loses its currentHome helper and its TrashCan/SystemState includes, since resolution moves into the table. The CLI's categoryCollection drops its own flag-to-type array and follows the table, and its comment generalises "trash folders left alone" to any category's. The tests include <map> and drop TrashCan. Their global environment now blanks every row's folderVariable, not just the Trash's, so no test reaches the system's folders. A searchOnly helper sets the given categories and empties the rest.

The tests should pin down the following. Every category in the table yields exactly one result per round, and finishedAll fires once. The rendezvous barrier now holds count() threads, so a wrong pool size would deadlock rather than pass. The test is renamed from ThreeResults to EveryResult, and the expected set is built from rows(). The standard-folder expectations, such as "/var/cache/" for SystemCaches, must still hold through the table.